The upload object's grant checks look at the path text a page sends, not at the file that is finally opened. A name carrying an embedded NUL reaches the kernel shorter than the text that was checked. A granted file replaced by a symbolic link to somewhere else after AddUploadFile is still read when UploadFile runs. Every upload member should judge the file it really opens. A name containing NUL should be refused as not found, with a description that mentions NUL. A file that now resolves outside the grant should be refused with permission denied when the upload opens it.

The upload member checks already refuse a plain path outside the grant. GetFileSize on other.txt answers permission denied, and the service test pins that. Those checks probably work on the QString the page sent, resolved and compared against the granted directory. The file itself is opened later, and perhaps much later: AddUploadFile only records a name, and UploadFile reads it. Two things get past that. A QString can hold a NUL, and the string compare sees the whole text, but the kernel stops at the NUL. So "sub/out-link" followed by NUL gets judged as one name and opened as the link. Second, the check at add time says nothing about what the name points to once UploadFile finally opens it.

I want two rules. First, any name containing NUL is rejected outright with File not found (0x800A0035), a new error for this object. Its description mentions NUL, so a script author can see why. Trimming at the NUL and going on would quietly open a different file from the one named. Second, the grant decision is made at the moment of opening. I open the file, then check where the open descriptor really resolves, rather than trusting an earlier string check. If it leads outside, UploadFile fails with permission denied and a description saying the file is outside. Checking again by path just before opening would still leave a gap between the check and the open, so I judge the opened file itself.

Doing this from the upload service means the grant logic has to live somewhere the service can reach. I plan to move PathGrants out of the bridge layer into core, as tx::PathGrants. The bridge tests then include core/PathGrants.h and bring the name in with a using declaration. Other callers of PathGrants probably need the same include change, and I still need to find them.

The test should create a secret file in a separate temporary directory and link to it from sub/out-link. It should then send that link name with a trailing NUL to both GetFileSize and AddUploadFile, and expect File not found plus "NUL" in the description. After that, it adds the granted inner file, which still succeeds. It deletes the file, puts a link to the secret in its place, and calls UploadFile. The test expects permission denied with "outside" in the description.